Code that handles a file-or-folder item has to cast it to the file class or the folder class just to read the fields both kinds have, such as Name, Parent and ItemFlags. These casts are repeated across the browser, the list sorting and the find output. The shared fields should be readable straight from the common item, and the two kinds should be told apart without casts, so that every caller treats them the same way.

In this find reporter, AddHit uses a dynamic_cast to TCustomDirectory to decide whether a hit is a folder. For JSON output it then casts again to TCustomFile to get Size and the deleted flag, and falls back to the directory cast for the flag. The casts exist only because TItem holds no data: Name, Drive, ItemFlags, Condition and Parent are copied into each subclass. Since those fields and AsFile/AsFolder/IsFolder now live on TItem, I can use IsFolder for the folder test, read ItemFlags straight off the item for the deleted flag, and call AsFile only for Size, which is the one field specific to files.

A null hit.Item must still work. The old casts gave "file", size 0 and not deleted in that case, so each new expression checks hit.Item first and keeps those defaults. A test should pin down the kind, size and deleted values for a deleted file, a live folder and a null item. It should also check that the path rule is unchanged: a folder keeps its own path, and a file gets its name appended to the path.